The health trend's daily string median is taken from the cells' raw measured resistances, but each cell's own figures and its replacement forecast are corrected to 25 degC, except where the cell's temperature sensor is judged suspect, in which case the resistance is taken as measured. The trend therefore compares corrected cell values against an uncorrected string line, and the report cannot show the level a cell's rise is measured from. The daily string median should be at 25 degC on the same terms as each cell's verdict. The report's trend should be able to show a cell's forecast reference on that footing.

Inside `forecast`, each cell's series is built by taking that day's median resistance and passing it through `at_reference`. The day's temperature is used only when `c.sensor` is empty; a cell with a suspect sensor is taken as measured. Further down, the reference the rise is measured from is worked out inline: the cell's baseline corrected the same way (using `baseline_temperature_c` unless the sensor is suspect), or else `result.string_median`. Meanwhile `close_day` fills each `TrendDay::string_median` from the raw medians as the day closes. At that point no sensor has been judged, so the median cannot apply the suspect-sensor rule, and it is not at 25 degC at all. That is the mismatch: the string line in the trend is on a different footing from every cell line drawn against it.

I am lifting the per-day conversion into `day_at_reference` and the reference choice into `reference_resistance`, both declared in the header. Then `finish` can compute each day's string median after `judge_sensors`, from the same corrected values, and the report's trend chart can draw a cell's reference level with the identical rule. Copying the expression into those places would let them drift apart. `forecast` keeps its behaviour: the same values, the same `baseline_start` filtering, and the same baseline-then-string-median fallback. `close_day` stops setting the median but still skips days with nothing present. It needs a comment saying the median is filled later.

For edge cases, a day where no ranked cell has a reading should leave `string_median` empty. I need to check that `median_of` returns nothing for an empty vector. The daily median now covers only cells in `result.ranked`. That is probably every cell, but it is worth confirming. A test should pin down three things. A cell with a suspect sensor contributes its measured value to the daily median, while others contribute their 25 degC values. The forecast dates are unchanged for a fixed input. And `reference_resistance` falls back to the string median when there is no baseline.